Today every control gets its platform part at load, including ones that cannot be seen yet, which is wasted work. We want a control that cannot be seen to get its platform part only when it first can be. When it does, it must take its proper place in the stacking and focus order among the controls that already exist. Measuring text width must also work when a control has no platform part.

At present the window interface assumes every control has a NativeControl once controlsCreated() runs. The backends lean on that. Win32 builds stacking_ by putting non-windowed controls first and windowed ones after, then raises each hwnd. Qt raises windowed widgets and chains tab order over tabOrder(form_, false). The web backend takes the first entry of tabOrder as first focus. Text width is asked of NativeControl::textWidth, which needs a control's platform part to exist. If controls that cannot be seen are no longer created at load, all of these dereference null natives. Measuring text for such a control also becomes impossible.

I move textWidth onto NativeWindow and have it take a Font, since width depends only on font and text. Then I document on createControl that it can be called after controlsCreated(). The stacking rule belongs in one shared place, toolkit/Stacking.h, and the header comment lists it. That way Win32, Qt and the web backend agree on where a late control goes. Re-running the whole settle step on every late creation would be an alternative, but it reorders everything and repaints needlessly.

Each backend must skip controls whose native() is null. Win32 and Qt also need to remember that they have settled, so later creations insert in place. First focus should go to the first tab-order control that has a native.

Tests should pin down three things. A control created late lands just under the right neighbour. Focus order skips controls that have no platform part and includes them once they exist. textWidth works with no platform part present.